After a new fight starts or the world is rebuilt, the ghost preview can still show the frames stored by an earlier preview. Those frames belong to another fight's bodies or another world's objects. Until the new preview stores its first frame, the ghosts should show nothing.

Today `ghost_last` starts at 0 and is never reset, so `ghost_last_frame()` reports a valid index even when no frame has been stored. `ghost_frame(n)` only checks n against 0..MAX_GHOST_FRAMES-1, so it happily returns leftover entries from `ghost_frames`. When `start` runs or `build_world`/`destroy_world` tear down the ODE world, those entries name bodies and objects that are gone or belong to another fight. Clearing the whole array is needless; a sentinel is enough. I'll make -1 mean "none stored", initialise `ghost_last` to -1, and bound `ghost_frame` by `ghost_last` as well.

I'll add a single forget routine that resets the index and also clears `ghost_done`, so no stale "done" state survives. It gets called in `start` after `ghost_off`, and in both `build_world` and `destroy_world`. The world file needs the ghosts header for this. Callers of `ghost_last_frame()` probably need a look for -1 handling. A test should show that `ghost_frame(0)` is nullptr after forgetting and before the first store, that it succeeds after storing frame 0, and that `ghost_done` is reset.